When a request is waiting to retry, such as after a 503, and the window closes, the settings and refresh service go away while the client lives on. The delayed repeat then reaches into destroyed objects. Instead, that repeat should fail cleanly rather than touch freed services.

The auth refresh interceptor holds SettingsRepository and AuthRefreshService as plain references. Its onRequest awaits m_refreshService.refresh(false) and then reads the token through m_settings. onError awaits refresh(true) and then, if the session is invalid, expireSession. The client keeps itself alive while a request runs, so a repeat scheduled after a 503 can fire after the harness or window has torn those services down. The references then dangle. I can't bound the client's lifetime to theirs without reworking ownership, so the interceptor needs to notice when they are gone. Both services are QObjects, so QPointer fits: it nulls itself on destruction. I add a servicesGone check.

The checks go before and after each refresh co_await, because either service can disappear while suspended. In onRequest a gone service rejects the request with a Cancel failure ("session services closed"). In onError it just passes the original failure on. The test builds the harness in a unique_ptr, signs in, and lets the server answer 503. It waits for the first GET, resets the harness, and expects the task to finish as a failure.